Tests cannot check which values actually reach a drawn mesh's effect parameters: render params, fog ranges, ambient, per-frame named data. The test renderer should answer "what is this mesh's effect parameter named X right now?" so that script-to-shader plumbing can be verified without a real GPU.

The recording test renderer derives from NullRenderer. It already overrides SetEffectValue, FindOrLoadEffect and GetBackgroundDepth, and it keeps simple public fields that tests preset, such as hasBackgroundDepth and backgroundDepth. It has no way to report an effect parameter's value by name. The renderer interface has a GetMeshEffectParam(mesh, name, value, bytes) hook, so I will override it here, backed by a map from parameter name to a vector of floats. This matches the existing style of plain fields that describe what the fake returns. For now the map holds one value per name, shared by every live mesh, which is enough for tests that check one item at a time.

The override must fail cleanly in several cases: a null name, a name not in the map, a mesh not in meshes, a null value or bytes pointer, and a caller buffer smaller than the stored floats. On success it copies the floats and writes the real size back into bytes. The new scene test renders one quad with a params.fx effect. It then asserts that RenderParam2, MapRange, FogRange's third component, Ambient and the frame's "tint" data each come back with their values.